The PDF export code still shows hard-coded English: the "Export as PDF" save dialog title, its "PDF (*.pdf)|*.pdf" filter, and the error raised when the PDF pages cannot be made. The rest of the preview is being made translatable, so these strings should be translatable too. That way a localized build shows them in the user's language.

Today writePdf throws a std::runtime_error with a fixed English literal when pages.print fails. exportAsPdf passes QStringLiteral values for the dialog title and filter to platform::fileDialogs().saveFileName. Nothing here is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "preview::PdfExport" context. That matches how the free functions in preview::OutputFile are being handled with their own namespace-named context. The exception text has to go through toStdString(), because runtime_error takes a std::string, and whatever reports the error probably turns it back into a QString.

The filter string needs care. Translators must keep the "|*.pdf" pattern intact and change only the label. A translator comment might help, though I'm leaving the text unchanged for now. The context string has to be spelled consistently, or lupdate will split the strings into separate groups.

A test should check that with no translator installed, the dialog request carries exactly "Export as PDF" and "PDF (*.pdf)|*.pdf", and that a failed print still throws "The PDF pages could not be made."